When a set's run comes back from the workers, the memory budget held by its packed run files is not reliably kept until those files are zipped. It passes through a per-set holder and only reaches the interval's running total later, under extra conditions. The thread count is also fitted using the set-number width of the first part of the file rather than the widest number. The budget accounting should follow the packed files exactly, and the thread fit should use the widest set number.

Today the loop over sets makes a fresh `PackedBudget::Share` for each set and passes it to `take`. When workers ran the set, `take` move-assigns the outcome's share into that holder. Only later, inside the `zip_runfiles` branch and only with workers, is it absorbed into the interval's `packed_share`. Anything that throws between the two steps drops the holder at the end of the iteration, while the packed files are meant to go on to `packed_to_zip`. That includes the cache-error throw inside `take` itself and the idx handling that comes after. The move-assignment would also overwrite whatever the target held, so it only works because the target is always empty.

I will have `take` absorb the outcome's share straight into the caller's running share and pass the interval's `packed_share` in directly, dropping the per-set holder and the later absorb. The share then joins the total at the moment `packed` receives the files, before any throw in `take`. I keep the parameter rather than returning the share in `TakenRun`, because a return value would again leave a gap before it is absorbed. The comment on `take` should say the share is added to, not replaced. In the branch without workers, nothing touches the share.

Elsewhere, `fit_threads` should be given the `idx_chars` gathered while the sets were loaded rather than `idx_width` of the first part, so `running_bytes` sees the widest run-file names. A test should check that after a cache error, or a bad idx, the budget still counts the packed files taken so far. It should also check that the thread fit uses the widest set number when later sets have wider numbers.